This command-line converter checks files by calling POSIX stat directly and reads the PCM file header by hand. The same stat-and-check pattern and the "PCMa" sender parsing are copied across several programs. The project now has a shared way to ask for a file's kind and size and to read the sender from a PCM header, and this tool should use it rather than keep its own copies. Behaviour must not change: a missing or non-regular input is still rejected, the info output still shows the sender or "unbekannt", and it still shows the length in seconds.

Today `existingFile` resolves the path without regard to case and then runs `stat` on the result, accepting it only if `S_ISREG` holds. `info` reads up to `pcmconv::kPcmHeaderBytes` bytes into a char array. If all of them arrive and the first four are "PCMa", it takes the next five bytes as the sender. It then runs `stat` a second time without checking the return value and prints `st_size / kLineRate` as whole seconds. The file carries `<sys/stat.h>` and `<cstring>` only for these two jobs, and the same logic is repeated in the player window, the WAV import dialog, the PCM-to-WAV conversion and the program-start code.

I am moving to `platform::fileStatus` from `platform/file_attributes.h`. It returns an optional struct with a `kind` and a `size`, so `existingFile` becomes a check that the status exists and that its kind is `FileKind::Regular`. I keep the explicit call to `resolveExistingPath` instead of using the case-insensitive lookup option, because this function has to return the resolved path and not only the status. For the header, I read into a `std::string` sized to `kPcmHeaderBytes` and shrink it to the byte count that `fread` returns. I then pass it to `pcmconv::pcmHeaderSender` and fall back to "unbekannt" with `value_or`. That keeps the magic and offset rules in one place next to `pcm_to_wav`, which uses the same header.

For edge cases, a short read must still give no sender. That now depends on `pcmHeaderSender` rejecting input shorter than the full header, so that needs a look. The second status call can fail if the file vanishes between reads. The old code would then print whatever the zeroed `stat` buffer held, and I make the fallback explicit by using size 0. The size type changes from `st_size` to an unsigned value, and it is still cast to `long long` for printing. Tests should pin down the sender output for a file with a "PCMa" header, "unbekannt" for a headerless file and for a file shorter than the header, the seconds value against the file size, and rejection of a directory given as input.